When a plot has nothing to draw and shows a short text notice in place of its data (for example a heat map that cannot be drawn for the current run), that notice is not treated like a legend. It is not placed where it avoids the drawn data, the plot keeps no strip of room for it, and it gets clipped to the data area like any other item, so it can be cut off or sit over curves. The notice should be placed and kept clear of the data the way a shown legend is, and it should not be clipped.

Today ViewPlot::placeLegend only knows about a visible legend item. It finds one through shownLegend. If there is none, it falls back to LegendPlace::TopRight with a zero strip and returns. If there is one, it measures the legend's geometry on the canvas contents rect, builds the canvas maps as if no strip were kept, and asks dorvane::chooseLegendPlace for a corner using the legend's borderDistance and the drawn data. It then aligns the legend and sets the strip from stripExtent. In drawItems, every visible item except Rtti_PlotLegend is clipped to dataRect. A text notice, which is a Qwt text label, therefore gets no placement, no strip, and is clipped to the data area.

The notice type, PlotNotice, is a text label. Other code styles it like a legend, with the same colours and the axes' font, and the heat map drawing shows one when a result carries a notice. I want it to go through the same placement logic, not a second path. So I add shownNotice, which walks the Rtti_PlotTextLabel items, dynamic_casts to PlotNotice, and returns the first visible one. A plain QwtPlotTextLabel that is not a notice should be skipped, which is why the cast is needed. The legend takes precedence, so I only look for a notice when no legend is shown. A plot showing both would place only the legend.

Sizes differ in type: the legend's geometry gives a QSize and the notice reports its own boxSize. I widen both to QSizeF. The border comes from the notice's margin in place of borderDistance, and the chosen place is applied through the notice's setPlacement instead of setAlignment. Everything else stays as it is: the strip computation, the canvas maps, and the fallback when there is no canvas. In drawItems I stop clipping Rtti_PlotTextLabel items, the same way legends are exempt. That also unclips any other text label a plot might carry. I should check whether other plots use plain text labels that relied on the clip.

A test should load a case that produces a notice, probably the demo project with short fits and no exported result project. It should then check that the notice is visible and fully inside the canvas. It should also check that the plot keeps a strip for the notice, as it does for a legend, and that the themed colours reach the notice. The existing checks that spectra and profiles show all they draw should still pass, since legend placement is unchanged.